When a lesson is loaded, its note list can hold codes that lie outside the part of the staves the window actually draws. On the grand staff such notes go off-screen, so the learner is asked to read notes they cannot see. Loading should keep only notes that the chosen clef system's staves show.

Today LadeLektion checks the clef system and drops codes outside the clefs, but keeps every other code it read. The long both-clefs test builds 137 codes cycling from 1 to 90 and opens them on both staves, which gives 274 codes. Many of those codes fall outside what the grand staff shows. Once loading drops codes the window cannot show, that test would lose entries and its Anzahl of 274 would break. So I add a filtering step, NurSichtbareNoten, right after the system is settled. It should probably take its bounds from the same geometry the window uses, through NotenFenster::Lage, and not from a separately kept table that could drift from what is drawn.

The test still has to cover the longest list on both clefs, so I keep 137 codes but cycle them through 22..70, which I expect to be visible on both staves. The expectations then move to Chroma[0] of 22 and Chroma[137] of 122. The check that Chroma[273] is the last code plus 100 and the terminating zero stay as they are, and ZufallAnzahl stays 3 * 274. I still need to confirm that 22 and 70 really are inside the visible range for both clefs.